Several windows paint the same pale vertical gradient background by copying the same four lines and colour values into their own paintEvent. The main window's background should come from one shared place, so a colour change happens once and windows cannot drift apart.

Today FenetrePrincipale::paintEvent builds a QLinearGradient from the top to height(), sets 0xe6ecf3 at the top and 0xd3dce7 at the bottom, and fills rect() with it. Impression and SaisieParametre carry the identical block, and FenetreSommaire has the same shape with darker colours. That duplication is the problem: any tweak to the palette has to be repeated by hand in each window. I pull the painting into a small helper, ui::peindreFond, declared in a new Fond.h next to the other window headers. It takes the painter and rectangle and defaults to the pale pair. The darker window passes its two colours explicitly.

I prefer a free function to a common base widget class. These windows probably inherit from different classes, and the helper leaves them alone. Here I include Fond.h and drop the QLinearGradient include, which is no longer used. QPainter stays, since the painter is still made locally. The gradient should run over the rectangle passed in rather than the widget's height. That gives the same result here, because rect() starts at the origin. A visual check should confirm that the top and bottom colours are unchanged.